The test harness for the main window uses the old Delphi-style capitalised names: CommandLine, PageCount, Pages, Caption, ActiveEditor. Those members of the window, page control and tab sheet are being renamed to Qt-style lower camel case, so the harness no longer compiles. It needs to follow the new names so the tests build and run again.

The MainWindow helper in this test sets window->CommandLine after building a TFormMain. It reads the page count through tabControl->PageCount(), the active editor through ActiveEditor(), and a tab's caption through Pages(index)->Caption(). The window and page control headers now spell these as commandLine, pageCount(), activeEditor(), page(index) and caption(), and the page control itself moves to marlix::PageControl. Every old spelling here fails to compile. I rename the calls and leave the test logic alone. ActivePage() and Tag keep their names in the headers, so active() and activeSlot() stay as they are.

I don't add any compatibility aliases under the old names. That would keep two vocabularies alive and defeat the point of the rename. The field type for tabControl is only ever reached through the window member, so this test probably needs no direct mention of marlix::PageControl. Other tests that touch these members probably need the same renames and still need a look. Behaviour doesn't change, so the existing assertions on page counts, captions and the active editor should pass unchanged once the harness compiles.